The USCF section file the program writes is not reliable enough to submit. Some player rows stop early, so a player who withdrew has fewer round cells than the event has rounds. A round in which a player had no game is written as a loss. Round-robin byes and adjourned games have no proper code. The report can also be produced while the last round's results are still open. Every row needs exactly one cell per round, with codes that match what happened. The report should be refused, with a clear message, until the last round's results are closed.

Today the section writer emits some players' cells only for the rounds it finds a game or bye for. In the existing Swiss expectation, players 1 and 2 have two cells in a three-round event. Player 8, who has no game in round 3, gets "L0", an unplayed round counted as a loss. A USCF rating officer reads each tab-separated cell as one round, so a short row shifts or drops rounds. "L0" would also score a game that never took place. The cross-table conversion helper, SwissCell, maps " --" to "L0" as well. It probably feeds expectations that compare the two outputs, so the two have to change together.

The rule I want is one cell per round after the five leading columns (pair number, ID, name, state, rating), with every round accounted for. A round with no pairing and no bye becomes "U0". A player who is absent from a round, as players 1 and 2 are in round 3 of the existing Swiss, still gets a cell. I need to confirm what their record carries there. The expectation says "Z0", which matches the half-point mapping SwissCell already uses for "=BYE". The round-robin bye, where the odd player sits out against pair 0, also becomes "U0". It is not a scored bye, so it must not read as a forfeit win. An adjourned game, a half point without play against a named opponent, is written "Z0" for both players, not as a draw. Paddings that stop a row short are wrong however they are done, so I fill cells from round 1 to the last round rather than patching individual cases.

Checking closure is a separate matter. If the current round's results are not closed, the dialog should not open, and no file is written. The alert reads "The results of round 3 are not closed!\nClose them before the USCF report" for round 3. This has to hold in two states. In the proposed state a board is still unplayed. In the accepted state every board has a result, but IsPairingDone is set and the round is not closed. Only checking for unplayed boards would miss the second, so the guard should test closure itself.

Edge cases to watch are these. A player who is withdrawn after round 1 gets "U0" in round 2, not a missing cell. A round-robin player's bye falls in a middle round, and the player's later rounds must not shift. Line endings stay "\r\n", and the three header lines stay unchanged.

For the tests, I update the existing Swiss expectation so that players 1 and 2 gain "Z0" in round 3 and player 8 gets "U0". I also add a focused test, OneCellARound, that builds two events from compact board codes. One is a five-player single round robin with player 4's bye in round 2. The other is a six-player Dubov Swiss with player 6 unavailable in round 2, and players 1 and 2 paired in round 2 with a result the test comments call adjourned. It strips each line after the header down to its round cells and compares the joined string. It then sets up round 3 unclosed in both states and asserts that the window stays null and the file is unchanged. The test needs the vector and algorithm headers for the case table and for counting players from the separators.